The temperature table can only be built from FrequencyKey text rows. Callers that already hold numbers and their counts have to format them into text first, just to have them parsed again. They should be able to hand over the counts directly and get the same banding. Counts should show zero-filled to three digits and numbers to two.

DoColorTemp takes a QStringList of "count number" rows. It trims each row and splits it at the first blank, pads the number to two digits, and parses both parts with leadingNumber. It then sorts by count, then by number, and bands the rows into thirds. I want a second overload that takes a QList<RankedNumber>. To avoid duplicating the sort and the banding, I'll move the local Row struct and the sort-and-band step into the anonymous namespace as a shared helper. Both overloads then build rows and hand them to it. The new overload fills count and number with a zeroFilled helper using widths 3 and 2. The text overload keeps showing each count as written. The header needs to include the Ranking header, and its comment should describe both overloads.

With two overloads, a bare braced empty list like DoColorTemp({}) becomes ambiguous. The existing tests have to spell out QStringList{}. A test should also confirm that the count overload bands the same way as the text overload, and that it pads counts and numbers as described.